Choosing Help > About... from the main window today only shows a "not available yet" message for the about box. It should open the application's real About dialog, the way Tip of the Day opens its own dialog.

Right now the About(frmMain &) handler ignores its window argument and calls MainServices::NotAvailableYet with the text "The about box". The user gets a placeholder notice instead of a dialog. The about form exists as frmAbout, so I'll include core/frmAbout.h and have About call frmAbout::ShowUp(&window). That matches the neighbouring TipOfDay handler, which calls frmTip::ShowUp(&w) with the main window as parent. I'm not building the dialog inline or going through some other helper, because keeping the static ShowUp pattern makes this menu entry behave like the other form-opening ones.

The menu test needs updating too. The &Help|&About... entry comes out of the table of commands that expect a message box ("The about box" + kNotAvailable, titled "Not Available"). It moves into the table of entries that are expected to open a form, mapped to "frmAbout". That pins down that the command really opens the about form and no longer falls back to the placeholder message.